The rate-distortion quantizer has to choose each quantized value itself, so it needs the forward DCT's coefficients before quantization. Today the only fdct kernels that exist quantize their output. It needs unquantized output for the accurate and fast integer methods and for the float method. The SSE2 and AVX2 levels should run the integer cases at vector speed and produce exactly the scalar results.

Each SSE2 fdct entry point today hands int_blocks a policy that quantizes, islow_quantized<sse2> for example, together with the divisors. The table only has islow, ifast and flt slots, and every one of them takes divisors and writes quantized coefs. My plan is to add islow_raw, ifast_raw and float_raw slots. The integer ones write the coefficients unchanged, which the header comment says fit a coef because |t| <= FDCT_COEF_LIMIT. The float one writes float blocks. On the vector side I reuse int_blocks and give it a raw policy, islow_raw<sse2> or ifast_raw<sse2>, with nullptr for the divisors, so the load and transform path stays shared. I do not write a separate loop. This assumes the raw policies never read the divisors, and that needs a check. For now float_raw stays scalar at every level.

Both the x86 header and the kernel-table filling need the new entries, and AVX2 needs the same pair. The test should run each vector level against the scalar reference for islow_raw and ifast_raw. It should cover every fill, several block counts and unaligned start columns, and compare bit for bit. It should also fill one sentinel block past count and check that the kernel leaves it alone.